The output-naming test for conversions checks two things in every row: the intermediate result of `stripExtension` and the final path from `outputPathFor`. Only the final `.wmv` path is behaviour anyone relies on. Tying each case to a separate stripped form locks in how the path is built inside, so any rework of that helper breaks the test even when the output is still correct. The test should describe only the source-to-output mapping, with every existing case kept and its expected output unchanged.

Right now `outputNaming_data` declares three columns: `source`, `stripped` and `output`. A small `row` lambda feeds all three into `QTest::newRow`. Then `outputNaming` makes two `QCOMPARE` calls, one on `stripExtension(source)` against `stripped` and one on `outputPathFor(source)` against `output`. Each row therefore asserts two separate facts. Only the second one is the behaviour users of the conversion rules actually see, because the output file name is what ends up on disk.

The trouble is that the `stripped` column encodes how the output is built, not what it should be. The "hidden name" row shows this clearly. The stripped value `/videos/` is a bare directory with a trailing separator. That is an odd thing to promise about a helper, and it only makes sense as a step toward `/videos/.wmv`. If I want to change how the extension is removed, for example by working on the file-name part and not on the whole string, or by no longer exposing `stripExtension` at all, these expectations would fail even though `outputPathFor` still gives the right answer. So I want the test to state only the source-to-output mapping.

I could keep both columns and just loosen the stripped expectations. But that keeps the coupling and leaves nothing of value behind. I could also move the `stripExtension` checks into a separate test. That would still pin the helper as if it were an interface. Dropping the column is the smallest honest change. Every case that mattered for stripping still shows up in the output column, so no coverage is lost.

All rows stay, with their current output values. "extension" and "upper case" both map to `clip.wmv`, so an upper-case `.MKV` is replaced too. "last dot counts" and "dots in folder and name" make sure only the last dot of the file name is used. "dot in folder" and "hidden folder" make sure a dot in a directory name never cuts the path, which the comment already calls out. "trailing dot" maps `clip.` to `clip.wmv` and not to `clip..wmv`. "already wmv" must not double the suffix. "no dot at all" simply appends `.wmv`. "hidden name" turns `/videos/.mkv` into `/videos/.wmv`. "non-ASCII" makes sure multi-byte characters survive. "empty" maps a null string to a null string. With the columns reduced to `source` and `output`, the lambda takes two strings and each row fits on a single line.

On the test function side, I remove the `QFETCH` of `stripped` and the `stripExtension` comparison. The `outputPathFor` comparison stays. If `stripExtension` ends up unused elsewhere, or gets moved behind the implementation, its declaration and any other callers still need a look in the rest of the project. This test should not be what keeps it public.

What the test should pin down afterwards is just the contract of `outputPathFor`. The extension of the file name is replaced by `.wmv`, matched case-insensitively. Only the last dot in the final path segment counts. Directory dots are ignored. A missing extension gets `.wmv` appended, and empty input stays empty. Those are the guarantees callers depend on.